The price list screen should let the user edit each dish's allergens next to the list. Saving must write the price list and the allergens as one step. It should not happen that one file is written and then the other is refused or declined, because that leaves the two out of step.

Today saveListEdits decides and writes in a single call. If the file is still the version that was opened, it writes the edited entries. If the file has gone missing, it recreates it. If the file changed, it merges. Each write goes straight to writeListFile, so a caller learns the outcome only after the file is on disk. The price list now has to be saved together with an allergen file. I need the decision, along with any merge questions the user answers, to be finished before either file is written. Otherwise a later Declined or NotReplaced on one file cannot be undone for the other.

So I am splitting out planListEdits. It returns a ListSavePlan holding a status and the lines to write, and it never returns Failed, since nothing has been written yet. writes() is true for Saved, Merged and Recreated. saveListEdits becomes the plan followed by a single write, so the existing callers keep their behaviour.

ListEditorScreen also has to expose its pieces for PriceListScreen: mayReplaceList, listSaveQuestions, tellListSave and the opened version. Tests should check that each branch gives the same status as before. They should also check that lines is empty when the plan does not write, and that a write failure still reports Failed.